Patrol drones flying between a pair of deployment stations never seem to die to enemy fire. Armed enemies flying along the pair's line shoot at them, yet the drones fly on untouched, and the "one loss, one replacement" rule is never tested by a real shoot-down. Every enemy shot that reaches a drone should damage it exactly once. That includes a shot that has already marked itself for removal on contact. A drone shot down before it reaches the end of its path should be replaced by its partner station, with never more than one drone in the air at a time.

Right now `xPatrolShip::notifyCollision` accepts a contact only from an `enemy_bullet` whose owner is an `xEnemyBulletEntity`. It returns early if the ship is already out of energy or queued for removal. It also returns early if the bullet's own scene manager reports the bullet as scheduled for removal. Only after those checks does it call `takeDamage`, play the hit sound and schedule the bullet's removal.

That last early return is probably the cause. When a shot touches a drone, the shot's own contact handler is likely to run first and queue itself for removal. The drone's handler then sees a bullet that is already scheduled and ignores it. So the hits that matter most are exactly the ones thrown away, and drones never lose energy to enemy fire.

Simply dropping the check would make the drone take these shots, but then nothing stops one shot from counting more than once. A single shot can report several contacts before its removal is processed. I'd rather have the drone remember which shots have hit it since the last frame and refuse a repeat. A small vector, `hitBy_`, is enough for that. The ship gets its own `update` override, which calls `xSimpleEnemy::update` and then clears the list. The list only ever covers the current frame, so a later object that reuses a freed shot's address is not wrongly ignored. The header needs `<vector>` and the source needs `<algorithm>` for `std::find`. The check against the ship's own energy and removal state stays as it is, so a dead ship does not soak up further shots.

The test should recreate the real situation. It uses armed enemies with huge energy so they never die, a shooting delay, and shots that carry damage, and it replaces the stock enemy file in a wave with those armed ships. It builds two stations and starts the attack. One trap is that ships cannot be told apart by pointer, because a replacement may take a lost ship's address. So I key each ship by its home tower's role and its id, and record its last `walkIndex` every frame.

At the end, a ship that is no longer flying and stopped well short of `kPatrolSamples`, with a margin of 100, was shot down. The test should require at least one such loss, at least four distinct ships seen, and never more than one ship at once. Together those pin down both the damage and the one-for-one replacement.